When a user sends the "中断命令" break during an ONT info or ONT version listing, the partial output that comes back is reported as a finished query, for example "查询完成：共 N 个ONT". That is misleading, because the grid holds only part of the listing. The wanted behaviour is that a listing broken off this way keeps the rows that did arrive and says it was interrupted, with how many rows were received. A break typed while nothing is running must not mark the next listing as cut.

Today ResponseRouter::complete matches a finished output to a rule and passes it to handle. For the OntList action it always calls handlers_.ontList. For VersionList it calls handlers_.versionList unless the text contains "主用软件版本". The router has no record of a break, so a truncated listing goes through the same path as a whole one. ReplyHandlers then reports it with the "查询完成" wording. I want the router to carry a flag, set through a new outputBroken() call and consumed with std::exchange in complete(). The flag should then select new ontListCut/versionListCut handlers. In RouterHandlers these default to the normal handlers, so existing targets keep working. ReplyHandlers splits the filling of the grid from the message it tells, and says "已中断：已收到 N 个ONT" or "…的版本" instead.

The flag applies to whichever output completes next. That is either the output already under way, or one whose echo has not arrived yet. If the break is typed while nothing runs, it becomes a command line of its own, and its reply completes first and clears the mark. newSession must clear the flag as well. The version-list case that contains "主用软件版本" still routes nowhere, so that check has to come before the cut branch.

The router test should add ontListCut/versionListCut to the Recorder. It should pin down several cases. A broken ONT info listing arrives as "ont list cut". A break while idle is absorbed by the "% Unknown command" reply, so the next version listing is whole. A break during a non-listing output such as "display vlan all" is used up by that output. A later broken version listing arrives as "version list cut".